The Tools menu lists every special function defined in the ECU configuration, whatever its language, so users get the same functions several times in different languages. It should show only those in the chosen language, and the English ones when that language has none, never a mix.

Right now the menu builder loops over every entry in the configuration's specialFunctions vector. That vector holds the functions for all languages, and each entry carries a language field. The menu therefore shows duplicates, one per language. I want a single query on the configuration that returns the indices of the functions to offer for a given language. The match is case-insensitive via EqualsNoCase. If nothing matches, the query falls back to the English ones. I keep indices rather than pointers because the menu command identifies each special function by its index into specialFunctions, so the command mapping stays as it is. MenuContext needs a language field, defaulting to "English", for the menu to pass in. Whoever fills MenuContext probably needs a look so it sets the user's actual language.

Edge cases: a language with no functions gets English. If English is also absent, the result is empty and the menu shows no special functions. The comparison is case-insensitive. Tests should check the selection for English, for German, and for an unmatched language that falls back to English. The menu test should confirm that exactly the chosen indices appear as actions and that the shown set is smaller than the full list.